Report variables built on large integer fields lose their values. The report's integer data holds only 32 bits, so large integer fields from a dataset get cut short when read into a report value. Integer data should hold 64-bit values intact, copy them between variables without loss, and refuse to read out a value as a plain Integer when it does not fit, rather than wrapping it silently.

Today TQorInteger keeps its value in an int, so GetAsInteger and GetAsFloat just return that int. SetData copies from any source through AsInteger, which goes through 32 bits. Database variables now map ftLargeint to dtypeInteger, so a large field ends up in a TQorInteger, and its value probably gets truncated along the way. I am widening the stored field to qint64 in the header. GetAsFloat converts the 64-bit value to double. GetAsInteger checks the value against std::numeric_limits<int> min and max and throws EInvalidOp with SInvalidOp when it falls outside, so no caller gets a wrapped number without notice.

SetData is the other path that loses data. If the source is itself a TQorInteger, I copy the raw 64-bit field through a dynamic_cast. Otherwise I keep the old AsInteger route for other data types. The null flag is still copied as before. Throwing is better than clamping, because a clamped value would print a wrong figure in the report. Tests should cover these cases: a value just past the int limits makes GetAsInteger throw, GetAsFloat and the string form are exact for large values, and SetData between two integers keeps a value above 32 bits.